When a Redis pubsub message marks cache entries dirty, each cache's or invalidator's OnDirty runs while the receiving side is still partway through updating its bookkeeping tables. It also runs while a reference into those tables is still held. A cache that calls back into the coherence service from OnDirty, for example to drop or re-add an entry, can therefore see inconsistent state or disturb the loop still walking the records. Dirty handling should leave the tables consistent before anyone is told. Separately, the receive log currently writes the whole channel and payload, which can flood logs; long values should be cut short.

Today SubscribeCallback takes the re-entrant m_lock and binds a reference to m_keyhashToCacheEntries[keyhash]. Using operator[] there creates an empty vector when the key is unknown. It then walks the records. For each dirty one it first calls NotifyDirty(e), and only afterwards does the cleanup: it finds and erases the matching evicted record, drops the m_evictedGuidAndCache entry, erases from m_guidAndCacheToKeyHash, and removes the record from the vector. The empty vector is erased at the end.

The trouble is the ordering. The lock is re-entrant, so a cache whose OnDirty calls OnRemoved or OnAdded gets straight back into the tables. At that moment the record being reported is still linked everywhere. Worse, `records` is a live reference into the map and `i` an index into it. If the callback adds to that key's vector, the vector may reallocate. If it removes entries, the index walk skips or repeats records. If it empties the vector and the map entry gets erased, the reference dangles. Copying `e` before the call protects only that one record, not the loop.

The fix I want is two phases under the same lock. Phase one only changes the tables. Each dirty record is unlinked from the evicted structures and the guid/cache index, erased from the vector, and pushed onto a local `dirty` list. The map entry is dropped if the vector ends up empty. Phase two runs NotifyDirty over the local list, after every table change is done, so callbacks see a consistent state and nothing inside the tables is referenced across them. PruneEvictedEntries still runs last, as now. The evicted-entry removal moves into its own Unlink helper so the loop stays readable, with the same assertion message. I could instead collect indices and notify from the vector later, but the vector is exactly what callbacks may change, so copying the records out is the simpler guarantee. I also switch to find() so an unknown key no longer inserts an empty vector. The wasted-message counter now counts a miss on the map. Since empty vectors are always erased, that should match the old "records.empty()" condition.

Exceptions need care. Phase one can throw, from logging or from the assertion if it throws in this build. In that case the records already unlinked are gone from the tables, so their owners must still hear about them. The catch handler erases the entry if it is now empty, notifies what was collected, and rethrows. The comments in the internal header describing the lock also need updating. They should say that callers from OnDirty rely on re-entrance, that notification happens only after the table changes, and how the lock order relates to the other mutexes there.

For logging, the channel and raw payload are each passed through a helper. It keeps values of up to 256 characters whole. Longer ones it cuts to the first 256 and appends a note with the full length. The per-record IsDirty log line is unchanged.

Tests should cover a cache whose OnDirty re-enters to remove and add entries under the same key hash. They should check it sees its own record already unlinked and that the tracking counts are coherent afterwards. Two dirty records under one key should both be notified exactly once. A message for an unknown key should bump the wasted counter and leave no empty map entry. An evicted dirty record should be removed from both evicted structures. A long payload should log truncated with its length.